Several places that read outside JSON (SSE error bodies, OpenAI stream events, settings fields) still hand-roll the "find the member, check its type" dance. One private helper for object members sits inside the Anthropic client. These readers should share one tolerant way of asking for a member of a given shape, so the code stays consistent and easy to audit.

Today SSE::errorMessage calls parsed.find("error") and then tests is_object() and is_string() on the same iterator in two separate branches. OpenAIWire::piece calls find() and then tests only is_object() for "error" and "delta". The settings readers call member() and then is_string(). The shared header already offers stringMember for strings. An object-valued lookup exists, but only in an anonymous namespace in the Anthropic client file, so nobody else can use it. I move that objectMember next to stringMember, declare it in the header with a one-line note in the existing comment, and delete the private copy.

In errorMessage, behaviour should not change. An object error with a string message wins. Otherwise a string error is used. Then comes a top-level message. Anything else falls back to cutRedacted. An object error that has no message still falls through to the top-level message. Tests should pin each of those branches, with the secret redacted in every one.